Feature extraction in CGaborBank is too slow. For each kernel it runs a full 64 x 64 inverse transform, yet only 14 x 14 points of each response are kept, and loading a face transforms a 64 x 64 grid that is three-quarters zero padding. I want ExtractFeatures and LoadFace to be substantially faster. The output must not change: still 7840 values with the default bank, in the same order, and equal to the plain multiply-and-inverse-transform result to within rounding.

Right now LoadFace zero-pads the 32 x 32 face to 64 x 64 and runs a full FFT2D. ExtractFeatures then multiplies that spectrum by each kernel spectrum, runs a full inverse 64 x 64 transform, and reads magnitudes at the odd lines 17..45, skipping line 31. Almost all of that work is thrown away. Because only odd outputs are needed, one decimation-in-frequency stage turns the 64-point inverse into a 32-point one of (P[k] − P[k+32]) times a twiddle. Doing that on both axes gives a sum over four 32 x 32 quadrants. The kernel half of each term, meaning sign, twiddle and the 1/4096 scale, depends only on the kernel, so I precompute it in BuildKernels through a FoldKernel step and store it in m_plfFoldedRe/Im. Per kernel, what remains is a four-quadrant multiply-accumulate followed by one 32-point inverse: all rows along columns, then only the 14 sampled columns along rows, which SampleResponse handles. The face side works the same way. Its nonzero half on each axis splits every 64-point transform into two 32-point ones, so the zero half is never touched. I'd rather build this on batched 32-point lane FFTs, with twiddles held in LaneTwiddles members, than on the existing general FFT1D.

The buffers have to be cleared in BuildKernels, because a smaller bank must not leave stale folded data behind. The header comments should state the sample rows and columns and the output ordering. The test needs a plain reference, meaning a full transform, multiply, inverse and sampling, compared against the new path on random, constant, wave and ramp faces. The tolerance should be relative to the largest feature, since values near zero drift in relative terms. I'll also add benchmarks for one versus eight orientations, and one for LoadFace.